The test that checks that picking an account from a row's pop-up moves focus to the next row is flaky. After clicking the first pop-up entry it waits a fixed 50 ms and then records whichever widget has focus. On a slow or loaded machine the focus move can finish later than that, so the test fails even though the behaviour is correct. The test should wait for the expected focus itself instead of a fixed delay, and it should still report which row went wrong.

Today choosingAnAccountMovesToTheNext drives the item form from the onNextForm callback. It switches to the last tab and, for txtSalesAccount and then txtInvAccount, types "1200", waits with QTRY_VERIFY for the extender's popup, and clicks the top item. It then sleeps with QTest::qWait(50) and appends the focus widget's objectName to a QStringList. The list is compared against {"txtInvAccount", "txtCostOfSalesAccount"} only after the F12 shortcut returns. That fixed 50 ms is the problem. Focus moving after the click probably happens through queued or deferred events, and nothing guarantees they run within 50 ms. A late move records the wrong name and the final compare fails.

I want each row to carry its expected next field and to poll with QTRY_COMPARE on a small lambda that returns the current focus widget's objectName, or an empty string when nothing has focus. Polling returns as soon as focus lands, so it is faster in the normal case and tolerant when things are slow. The failure message also names the row that broke. Because QTRY_COMPARE inside the lambda only returns from the callback on failure, I still need evidence outside that both rows actually ran, including the case where the form never opened. A counter incremented after each successful row, checked to equal 2 after the shortcut, covers this. It replaces the old list compare.